Values that lie within what the parameter's bytes can carry, but outside the range its description states, reach the device unchecked from the command line. They can arrive through a typed assignment or through a loaded configuration file. Scripts should refuse such values, and at Development level take them only when explicitly allowed with a dedicated --allow-out-of-range option. The general --yes answer should not cover them, and a file with values left out should never be written partially.

In the CLI dialogs, MsgBox answers every Yes/No question with answerYes_. The only exception is the two calibration titles, which take overwriteCalibration_. Once the editing and file-load paths ask about out-of-range values, --yes would silently approve them. I add an allowOutOfRange_ flag, set from the runner, and recognise the question by comparing the title with OutOfRangeTitle(language_). I take it as a separate branch after the calibration check, so calibration keeps its own answer and --yes no longer reaches this question.

The runner also needs to know when a range message kept a value out. That happens either as a refusal below Development level, or as a No at it. EndEdit only reports refused, and loading just leaves values out. So rather than threading a new return value through, I scan the dialogs' shown_ list. OutOfRangeRefusedSince(from) counts any entry with that title and an answer other than Yes. Refusals shown with OK-style buttons therefore count as well. The runner records shown().size() before the load and before each EndEdit, and complains with exit kExitInputRefused. Tests should pin down a few cases. --yes alone must refuse an out-of-range value at Development level, and --allow-out-of-range must accept it. A file with a value left out must exit without writing. Calibration questions must stay unaffected.